The module-classes test that loads each library with dlopen should check one thing: that a library's class records can be found by name while it is loaded, belong to the library, and are gone once it is unloaded. Today it also builds objects of some of those classes from their runtime records and checks their type. That goes beyond what the test is named for and ties it to how those classes construct themselves. The test should cover lookup and ownership only, so that it fails only when registration goes wrong.

Today each entry in kLibraries names a library file, the classes it brings, and a third list, m_creatable. For the main module that list is CBlastSearchEntry and CStringVDataStorage. The windows library's list is empty. After dlopen, the test looks up each class with CRuntimeClass::FromName and checks that the owning module file starts with "libblastsearch". It then loops over m_creatable, calls CreateObject into a std::unique_ptr<CObject>, and checks GetRuntimeClass and IsKindOf(RUNTIME_CLASS(CObject)). Last, it confirms that "CUxMol" still resolves to the host and that dlclose succeeds.

The creation loop tests something different from the test's name, FoundWhileTheLibraryIsLoadedAndGoneAfter. Building an object runs that class's constructor inside the loaded library, and the unique_ptr destroys it before dlclose. A problem in either one would surface as a registration failure, which it is not. I could keep it and add guards, but construction belongs in a test of its own if it is wanted at all. The cleaner course is to drop the m_creatable member, its entries in both kLibraries rows, and the loop. With unique_ptr gone, the <memory> include goes too. I should probably check whether another test already covers CreateObject for these classes, so that the coverage is not lost without anyone noticing.

The parts that stay should pin down the scope. Each listed class is found while its library is loaded, and its record lives in a libblastsearch module, including the extension classes the windows library pulls in. The host's CUxMol is unaffected, and dlclose returns 0. The existing checks after dlclose, which confirm the records are gone, remain as they are.